The bare-statement baseline used by the benchmarks is still tied to the program's own opened connection: it is built from that connection and borrows it to rewrite program SQL into the backend's dialect. The baseline should instead stand on a data location alone, whether a server address or a local data folder, so that it measures raw statement cost without leaning on the program's connection. The charge-slip save benchmarks in this file must keep measuring the same statement sequence, per turn and per bill, on both the server and the local file.

Today `bareSaves` builds `bench::Bare` from `*c`, the program's opened connection. It gets four of the statements it needs in backend form through `bare.sql(...)`: the per-bill advisory lock, the counter bump on `Billing..tbBillChargeSlip`, the read of `LastChargeSlipNumber`, and `kLine`. Each of these is held as a `QByteArray` and fired with `bare.run`. The loop opens a transaction with `BEGIN` on the server or `BEGIN IMMEDIATE` on the file. On the server it takes either the single advisory lock 5801 or the per-bill hashed lock. It then draws the slip number, inserts `kLines` lines and commits. This only works because `Bare` keeps a reference to the opened connection for translation.

The helper is being reworked to take a location string plus a setup mode. It decides between a libpq and a sqlite3 handle on its own, through `db::isServerLocation`, and exposes `replay` over `QString` statements. After that it has no connection to translate with. So this file has to do the translation itself, and the natural source is the connection it already holds. A small lambda over `c->backend().translate` keeps every call site as short as the old `bare.sql` calls and keeps the statement text untouched.

I could have kept a connection-taking overload on `Bare`. That would reintroduce the coupling the rework removes. Translating once, up front and outside the loop, also keeps the per-iteration cost identical to before. The statements change type from `QByteArray` to `QString` to match `replay`. `oneTurn` and `begin` stay untranslated, as before. I pass `c->dataFolder()` as the location, which is what the old constructor read internally anyway.

Edge cases stay the same. On the file, the early skip for a second writer remains, and I still replay `PRAGMA busy_timeout = 600000`. That matters because the constructor now sets its own shorter busy timeout, and this benchmark needs the long wait. On the server, the per-bill lock still gets the `"bill "` prefix on the bill number, and lines still carry slip `"1"`. While here, I rewrap the `drawCounter` call in `ProgramSavesOneTurn` to fit the line width; its behaviour does not change. Other benchmarks that built `Bare` from a connection need the same adjustment, or they drop their bare comparison, and `runAgainstBare` callers must match its new signature. A run should confirm that both `Turn` variants still complete on a server and on a local folder. It should also confirm that the translated statements execute without error and that the row count grows by `kLines` per iteration.